The find command needs a way to list files that appear in more than one catalog, with each copy shown on its own line together with the medium it sits on. Without it, users cannot see where the same file was archived twice.

The find command already has tests for usage errors, and its output is tab-separated lines of medium number, medium name, a type letter, directory, file name, size, date and description. I want a duplicates mode, reached with "--mode duplicates" plus a pattern. It should group files by name regardless of case, since "game.exe" on Disc A and "GAME.EXE" on a second medium named Copy must count as one group. It should probably also require equal sizes, and it should print every member of a group, not just the repeats.

The test should save a second catalog numbered 2 that holds a matching file with no date or description, then run the mode. It should check that both lines appear in medium-number order, each keeping its own spelling of the name. Empty fields must stay as empty tab-separated columns. The "x" argument is there because the mode still expects a pattern argument. I still need to check how the mode parser and the usage message take the new value.